Rebuilding the lift plan of a long pattern is slow. Every pick line goes through the harness-list parser and the loom-string builder. The parser cuts out a substring per field and runs a general number reader on it. The builder hands back a freshly allocated string for each of thousands of picks. Both should do the same work more cheaply, and the loom string should be written into the pick's existing text so its storage is reused. Results must not change: same harnesses raised, same out-of-range handling, same characters in the same order.

Today `raiseHarnesses` walks the list field by field, up to `MaxChampsLigne` fields. For each field it finds the next comma and takes a `substr`. It then calls `leadingNumber` and `toInt16` and raises the harness when the value is between 0 and `MaxLames`. `loomString` builds a new `std::string` per call. For each harness from `harnessCount` down to 1 it pushes '1' when that harness is within `MaxLames` and raised in the row, and '0' otherwise. It returns an empty string when the count is below 1.

I want the parser to work on raw pointers. A fast leading-int16 reader should hand back the value and where it stopped. From that stop I skip to the next comma, and I quit at the end of the list. The range check alone must reject anything that is not a number or does not fit 16 bits. That only works if the reader reports such fields as a value outside 0..`MaxLames`, and I still need to check that it does. Harness 0 stays accepted, as before.

`loomString` becomes a writer into a caller's string. A resize keeps the string's capacity, so a rebuild stops allocating. Harnesses beyond `MaxLames` form a leading run of zeros. Then come `min(count, MaxLames)` characters, read from `row[inModel]` down to `row[1]`. This matches the old order, and `max(count, 0)` keeps empty output for zero or negative counts. The header and the callers in the weaving engine have to move to the new signature. Tests should pin these down:
- the output is the same as before for counts above `MaxLames`, zero and negative
- a reused string that is longer than needed gets shrunk
- padded or non-numeric fields and values too big for 16 bits are ignored
- trailing commas are handled
- fields past `MaxChampsLigne` are ignored